Three start-up failures go unreported today. If the game's first script, data/Scripts/GameInit.lua, fails to load or fails while it runs, the game has no way to tell its caller, although it cannot work without that script. It should show a message, write the script's error and a refusal to the game log, and exit with status 1.

A second copy that is refused because another copy holds the save folder must not write anything into the running copy's log. That includes complaints about a damaged texts file. It should still show its refusal in the table's own words.

If the save folder cannot be written, the game saves elsewhere without saying so. It should tell the player and write both folders to the log.

The test helper `Command` starts the built program from `VEILMARK_BIN_DIR` after a `cd` into `from`, with headless settings and a scratch `HOME`/`XDG_*`. That works for bundled data, but all three new cases need data that differs from the bundled data: a broken GameInit.lua, a damaged Strings.txt, and a program folder to fall back to. I don't want to touch the source tree, so each test needs a program folder of its own. `Command` should run `./veilmark` when the folder it starts from holds one, and the built program otherwise.

`ProgramFolder` builds that folder. It hard-links the binary rather than symlinking it, because the program probably finds its program folder from its own path, and a symlink would probably resolve back to the build directory. It copies app.ini. It mirrors data/ as directories plus symlinks to every bundled file, except the files being replaced, which it writes with the given text.

For the first script I cover two failures. One is a syntax error, made by prepending "x = = 1". The other is an `error(..., 0)` appended after the real script, so every function is defined before it throws. Both must exit with status 1. Standard error must carry "MessageBox [The game cannot start]: " and the script's path. Log.html must hold the Lua message and the line "GameInit.lua failed to load or run; the game does not start.". This depends on the script host's `RunFile` reporting success. Its tests now assert true and false, and `GameApp::Initiate` has to check that result, as its header comment now says.

The refused-copy case is the subtle one. Today `Initiate` loads Strings.txt before `MayStart`, so problems found in a damaged table get logged. Both copies share the scratch `HOME`, so that would be the running copy's log. The lock now comes first. The refused copy still needs the table for its `ALREADY_RUNNING` text, so it loads the table with failure reporting switched off, and the normal load happens only after the lock is held.

The test starts a first copy in the background with a huge frame count and records its pid. It waits up to 600 rounds of 100 ms for "TARN is created" in app.log. It then runs the second copy from the damaged program folder and expects three things: status 1, the table's custom message on standard error, and neither "Strings.txt" nor "incorrect format" in Log.html. A guard's destructor kills the background children even if an assertion fails.

For the unwritable folder, a directory placed where writetest.dat goes makes the write test fail. Per the test comment, this also stops the fallback to root, so the game falls back to the current folder, which is the program folder because of the `cd`. The run should exit 0, with no Log.html in the save folder and one in the program folder. The log needs a Warning row naming both folders, plus the script's DisplayMessage card naming them as well.

The folder forms are an edge case. `ShownFolder` makes paths absolute and lexically normal with a trailing slash. The expected "used" path comes from `fs::canonical`, because the process's current folder is probably the resolved one. If the scratch root sits under a symlink, a lexical path would otherwise not match.